When an effect record in an imported project holds a parameter value that is not a number, the import quietly sets that parameter to 0 and says nothing. The user ends up with an insert, brickwall limiter, channel or strip EQ, or Lanefix strip module that differs from the file, and has no hint why. The import should be able to report how many effect values it replaced this way, as it already can for automation points. For a Lanefix strip, it should also tell "the channel has no strips" apart from "converted, nothing replaced".

Today every effect converter in this file returns void. Each one hands its rows to applyRows, which reads each field through Field::read and passes the value to applyRow. Field::read folds a NaN to 0 so the host never gets a NaN, which is right. But the fact that a NaN was there is lost before any caller could learn of it. convertInsertParameters, convertBrickwall, convertChannelEq, convertStripEq and convertLanefixStrip therefore have nothing to pass up, and whoever writes the import notes cannot say that effect values were replaced. The automation builder is getting that kind of note for NaN points, so effects are the gap.

The counting belongs in applyRows, because it is the one place that has both the row and the source. I have it return how many rows were actually set while their field was not a number. A row counts only when applyRow reports that it set the value, so a parameter the node does not take is not reported as replaced. Field gets a small notNumber check next to read. It recomputes the value rather than changing read's signature, which would ripple into every other caller of read. The converters then just pass the sum upward. convertBands adds up its four bands, and convertInsertParameters returns that sum for the Tonalix case or applyRows' result otherwise. I do not emit notes from here. These functions work on an IParamNode and a record, with no host session or track number, so the caller that holds those should turn the count into a note.

There are edge cases. A null node gives 0 from applyRows, and convertEq returns 0 for a null eq as it already returned early. The on/off row in convertEq comes from record.enabled and is not a field, so it is never counted. convertLanefixStrip is different: a missing "Strips" child is not the same as a clean conversion, so it returns std::nullopt there and a count otherwise. The count covers only the module it applies rows to before the break, which is correct because only that module is written. If no slot matches, the result is 0, not nullopt. I need to keep that in mind when the caller words its note.

Elsewhere, the declarations in the header have to change to the new return types, and every call site needs a look. Ignoring a returned size_t still compiles, so nothing forces the callers to use it. Probably the import driver should collect these counts and add a value-replaced note per track. Whatever it writes has to fit the fuzz target's new checks on notes: a known kind, a track of -1 or more, and short, printable text.

Tests should pin down several things. A record with one NaN field converts that parameter to 0 and returns 1. A NaN in a row whose tag the node does not take returns 0. A null node returns 0. The Tonalix insert path sums across all four bands. convertLanefixStrip on a channel without "Strips" returns nullopt, while one with a matching slot returns the module's count. Existing results for ordinary finite values must stay unchanged and return 0.